When I play a folder of levels made by the level generator with --levels, the game still runs its own par search in the background for every map. That happens even though the generator has already written each level's proven solution into the folder's solutions/ directory. The par should come straight from that proof, with no search, but only while the map is the one the proof was made for. If the map has been edited since, or the file lacks a way to tie it to the map, the search should run as it does today.

For a --levels map, level_par and start_par_search look only at kept_pars, which is the par saved in the records file under the map's hash, and at a running child search. A shipped level already reads its par from solutions/mapNN.txt through read_solution_par, which fills in moves, waits and ticks from the heading but leaves map_hash at 0. A folder map can't trust that file as it is, because nothing in it ties it to the map text, and a folder's maps are easy to edit. So the generator should write the map_text_hash of the level on a second line, "# map hash HEX". write_solution takes an optional map_hash, with 0 meaning no line, so that --record callers are unaffected. read_solution_par then parses that line into par.map_hash. I accept it only when exactly sixteen hex digits are followed by a line end or the end of the string. Otherwise the hash stays 0, so a truncated hash proves nothing.

On the game side, a helper tries the folder's solution whenever the kept par doesn't match. If the hashes agree, it stores the par in kept_pars and marks it unsaved, so the records file picks it up at the next rewrite. I use the same helper in both level_par and start_par_search; without it in start_par_search, a search would be launched anyway. I call it at lookup time rather than scanning the folder up front, so an edited map is checked against its current text each time.

The test writes a solution carrying the real hash and expects PAR_KNOWN with the heading's figures, no search started and no child left. After the map is edited, it expects PAR_WORKING. Finally, a second line without a hash, or one cut to fifteen digits, must not give PAR_KNOWN.